Connection strings with numbers too big or too small for a setting are quietly wrapped into something else. For example, "comport=65539" or "com-65533" ends up on COM3, and "databits=264" becomes 8 data bits. That can open the wrong serial port or use the wrong frame width without any warning. A number that does not fit its setting should be refused with a clear port error naming the bad value, not turned into a different valid one.

Today `TSerialPortInterface::SetConnectionString` passes the `StrToInt` result for "comport", and the number after a leading "COM", straight through `static_cast<int16_t>`. `TSerialPortCoreInterface::SetConnectionString` does the same for "databits" with `static_cast<uint8_t>`. Anything outside those widths wraps modulo the type. 65539 and -65533 both land on 3, 264 lands on 8, and -250 lands on 6. `StrToInt` already raises `EConvertError` for text that is not a number, but a well-formed number that is out of range gets through. I'll add two small helpers in an anonymous namespace. One checks data bits against 0 up to the `uint8_t` maximum. The other checks the port number against the full `int16_t` range. Both throw `EComPortError` with the value in the message: "Invalid data bits value N" and "Invalid port number (COMN)". Clamping would be the obvious alternative, but it still picks a port or width the user never asked for, so I refuse the value instead. The bounds are the storage limits and no tighter. Non-positive port numbers still pass and still produce "COM unknown", and judging real data-bit widths stays the setter's job.

In the existing conversion-failure test, I'll add the four out-of-range strings. Each must throw `EComPortError` with exactly the expected message. Afterwards the port must not be COM3 and the data bits must still be 8, which is presumably the default. The test needs the com-port header for the exception type.